The port-assignment routines (show, refresh, assign a COM device, close) currently take the whole Program. They only need the link, the main form and the port-assignment model. That makes them hard to test and call in isolation, and it couples the dialog to everything in Program. They should depend only on the pieces they actually use. The dialog, the options menu and the tests should keep working exactly as before.

Today, refreshPortAssignment, ShowPortAssignment, assignComDevice and closePortAssignment each take a Program&. Inside, they reach into program.link, program.form, program.portAssignment and program.svc (for settings and serial). The link appears to carry its own svc, so the serial port and settings can come from link.svc instead. I'm introducing a small aggregate of references: the link, the form and the model. The routines will take that aggregate by value, and the app source can include link and window headers instead of program.h. A narrower interface such as passing three separate arguments is possible, but one bundle keeps call sites short and matches how the routines pass state to each other: fill, refresh, show.

The dialog still holds m_program, so I'll give it a private const helper, parts(), that builds the bundle from m_program.link, form and portAssignment. The refresh button, the rejected signal, apply()'s loop over wanted assignments and done() all go through it. The header needs app/port_assignment.h for the type. The menu handler for ComPortAssign builds the bundle inline. The aggregate holds references, so building one per call copies nothing heavy. The tests get a parts() helper too. They should pin down four things: closing clears visible; assignments store the by-id name and trim typed paths; port 3 is ignored; nothing opens or is stored while a transfer runs. That confirms the serial and settings reached through link.svc are the same ones the platform fakes observe.